The library grid dates each Live Photo by the name of its folder, and uses the day it was added when the folder is not a date. A library written by the previous version filed every photo under the day it was imported. Those photos therefore show under the import day instead of the day they were taken. Opening such a library should show it at once, with each photo under its own day taken. It should not move any files, set a status message or raise alerts.

Today a Live Photo's day comes from `dayOfLivePhoto`. That is the folder's date when the folder is named as one, otherwise the local day it was added. The controller test reflects this split. Its first screen comes from the date folders alone, and a "Holidays" folder joins a moment later, giving five photos. Under the new model the day is when the photo was taken. For a still with no capture date of its own, that is its modification time, which `takeOn` sets to local noon. The catalogue reader now treats every folder alike and returns a hand-named folder among the newest in grid order. So the idea of date folders first and the rest later no longer holds here.

I rewrite the first test without the Holidays folder. It checks that the two newest days appear at once, that the front item is the 17th, and that after a second there are still four photos and no alerts. The second test builds a previous version's library. Two pairs taken on 2021-01-01 and 2020-06-01 are filed into "2026-12-17", and then the library is marked with `makePreviousVersion`. After opening, the grid must order them newest day first, IMG_1001 then IMG_1002, each carrying its taken day. The test also checks that the folder is still "2026-12-17", that the status is empty and that there are no alerts. That pins down that the controller reads days without rearranging files or announcing an upgrade.

I avoid deriving the day from the folder name with a fallback, because that is exactly what misdates the old layout. Moving files into day folders on open is also out, since the library belongs to the user. `takeOn` uses `mktime` at local noon, so the day should be stable across time zones. The shared test support needs `writePair`, `takeOn`, `fileInto` and `makePreviousVersion` in the `testing` namespace. Whether each already exists still needs a look.